Dense multi-qubit gates are much slower than they should be for some target layouts. When a gate has a target among the lowest qubits (those inside one SIMD register) and more than a few targets, every group is gathered and multiplied one at a time in scalar code. Even the vectorized cases use two separate code paths with different limits. I want every gate up to the buffered width to run vectorized whenever the state is large enough, whatever targets it has. Results must not depend on serial or pooled execution, and the performance benchmark needs to show this against a one-qubit pass.

Today `run_buffered` handles gates with k up to `kMaxBufferedTargets` (6). Under AVX2 it has two vector branches. The first applies when the smallest sorted target is at or above `kLaneBits`: whole registers are loaded per column and broadcast matrix entries are multiplied in. The second is `run_vec_inner`, which handles targets inside a register with lane permutations and per-lane matrix rows, but only for k up to `kMaxInnerVecTargets` (4). Anything else, such as a 5- or 6-qubit gate touching qubit 0 or 1, drops to the scalar loop that calls `apply_group` per group. So performance depends sharply on where the targets sit, and the inner-lane code is a large special case that does not scale to larger k, because its permutation and matrix tables grow with d.

I am replacing both branches with one engine, `detail::run_kq`, in its own header `core/kq_kernel.h`. The alternative the code suggests, raising `kMaxInnerVecTargets` to 6, would multiply the per-slot matrix register tables and keep two divergent paths. The engine instead needs only a grouping where enough non-target qubits exist to fill a register's lanes. That explains the new guard, `len >> k >= kLanes`: there must be at least `kLaneBits` non-target qubits, regardless of whether the targets themselves are low. The new lane helpers in the SIMD header (`load_lanes`/`store_lanes`, `dup_re`/`dup_im`, `prefetch_ahead`) are probably what lets it gather lanes from scattered addresses and form complex products without the permutation tables. I still need to check that header's internals as I write it.

To keep buffer sizes consistent, `kMaxBufferedTargets` becomes an alias for the engine's `detail::kMaxKqVecTargets`. The scalar fallback's `in[1 << kMaxBufferedTargets]` and the offsets array in `KqLayout` are then bounded by the same constant. The offsets lambda inside `apply_multi_qubit_gate_with` becomes a free `fill_offsets(targets, off)`. That way `run_buffered` can fill `layout.off` itself, and the wide-gate path can still fill its heap vector. `run_buffered` now takes the matrix as a span and the raw targets instead of a precomputed offset array.

Edge cases. A small state where `len >> k` is below `kLanes` (k close to n) must still take the scalar path, and the fallback keeps the same group iteration via `for_each_base` over `g.sorted`. Gates wider than the buffered limit still run serially with heap buffers, unchanged. Target order matters: `targets[b]` defines bit b of the matrix index, while `g.sorted` is ascending. The engine receives both the sorted positions and offsets built from the unsorted targets, so it must not mix them up. For float, `store_lanes` writes 64-bit pieces through memcpy, so lanes landing on arbitrary addresses are fine.

Other pieces move alongside. A diagonal gate entry point is being declared, and it probably reuses the same machinery. The perf tool gains a name filter and a column relative to a one-qubit pass on the middle qubit, so that k-qubit gates can be judged against a memory-bound baseline.

Tests should cover every target placement for k from 1 up to the buffered maximum, in particular sets that mix register-internal and outer qubits and unsorted target order. They should run in both precisions, at state sizes on both sides of the `len >> k >= kLanes` threshold, and compare against a plain reference matrix-vector product. They must also check that `SerialLoop` and `PoolLoop` give identical amplitudes, and that wide gates above the limit are unaffected.